Engine 1's TAP and BYPASS captions and the LOAD caption are painted into the background artwork at fixed coordinates. Engine 2's captions are texts of the nib. The same baked-in captions appear on the surround panel. Painted captions can't be moved, restyled or hidden with their controls, and they drift from the nib's layout. All light captions should come from the nib, so the artwork carries only plates and legends.

Right now `background` draws the left column and the two engine plates. Then it builds a left-aligned `vanta::caption` style at size 6.5 and calls `text` three times. It puts "TAP" at `kTapCaptionLeft` and "BYPASS" at `kBypassCaptionLeft` on `kCaptionBaseline`, and "LOAD" at x 260 on the baseline plus 13. So engine 1's captions are burned into the bitmap while engine 2's live in the nib. That mismatch is the problem: the nib can't move or hide engine 1's captions, and any change to the nib's layout leaves the painted ones misplaced. The surround set does the same with its own TAP and BYPASS offsets.

The fix is to stop painting these captions and delete the three constants that only served them. It is not to adjust the constants. The nib already handles engine 2's captions as texts, so engine 1 and the surround panel should work the same way. I'll reword the header comment to say the lights' captions are texts of the nib. The nib probably still needs text items for engine 1's TAP and BYPASS, for LOAD, and for the surround panel's TAP and BYPASS, at matching positions and style. I still need to check that in the nib resources. A check should confirm that the regenerated backgrounds no longer contain those words and that the nib texts line up with the lights.